Every request to the server shares one database connection. Today, a thread that releases the connection and asks for it again right away can get it back ahead of threads that are already waiting. Under load, some requests can then wait a very long time. The connection should go out in the order it was asked for, so waiting requests are not passed over again and again.

DbState guards its single Conn with a std::mutex held by a Lease through a std::unique_lock. If the same thread already owns the connection, the lease is an inner one that neither locks nor rolls back. std::mutex gives no ordering guarantee. A holder that unlocks and relocks at once usually wins again, because the waiters are still waking up, so a busy request loop can starve the others. I will replace the mutex with a FairMutex from core/fair_mutex.h that grants the lock first-come-first-served. It has to work with std::unique_lock so that Lease changes only in its lock type. The reentrancy path through owner_ stays as it is, because inner leases never touch the mutex. I also update the class comment.

A test has to observe the queue, so I expose waiting(), which forwards to the mutex's count of blocked threads. The test holds a lease, starts a thread that asks for one, and spins until waiting() is nonzero. It then drops its own lease, asks again at once, and checks that the waiter ran first. Without waiting() the test would have to sleep and guess, which is flaky.